Opening files under /proc or /sys fails or gives an empty document, because they report a size of zero or a wrong one. A file that grows while it is being read is also cut off. The program should read any regular file to its real end. It should still refuse a file once it passes what memory allows, so that a file that keeps growing cannot exhaust memory.

Today ReadWholeFile sizes the buffer to st_size and ReadInto reads exactly that many bytes. If read returns zero before that point, the result is InputPastEndOfFile. Nothing past st_size is ever read. A /proc file reporting zero comes back empty, and a file that grows loses its tail. The reported size cannot be trusted, so I treat it as a first guess. I read until read returns zero. Once the guess is filled, I read a small probe into a stack buffer to see whether the file goes on. Only if data arrives do I grow the buffer, by half again but capped at a read piece, in whole probes. Before each growth I ask FileFitsInMemory again, so a file that keeps growing is refused with OutOfMemory.

A file that shrinks stops being an error; the buffer is truncated and squeezed. Progress reports the larger of the guess and the bytes read. The header comment needs to say all this. Tests should pin down a zero-size /proc file, a file longer than its reported size, a shrinking file, and refusal once the budget is passed.